When a string that is waiting for a deferred text fill is destroyed or reused before the batch is filled, the pending write still happens. It lands in a dead or reassigned string. Owners need a way to cancel pending fills for a given string so that fill leaves it alone.

DeferredTexts queues entries that each carry a target QString pointer and a unit count, and keeps a running units total. fill() turns units into bytes to decide how many parts to split the work into, then writes every queued entry. Nothing lets an owner take back an entry, so a target that dies or is reused before fill() still gets written. I plan to let the owner record the target's address in the innermost open scope, together with the current texts.size(). Just before the byte count is taken, fill() compacts the queue in one pass. It drops entries for that address whose index is below the recorded size and subtracts their units, so the thread split still reflects the real work.

I don't want to erase entries on the spot: that costs a linear scan on every call, while the lazy pass is done once per fill. Storing the index keeps entries queued after the call, so a new string at the same address still gets filled. Calling it twice on one address keeps only the later position, because QHash insert replaces the value. With no open scope the call does nothing. Entries held by outer nested scopes are not touched, and that still needs a look. Tests should check that a forgotten target stays unchanged, that a re-queued one is filled, and that units drop by the right amount.